The C++ sources don't share one formatting style. This header, with the kernel entry-point table and the dynamically loaded kernel library class, indents with two spaces. It also puts a single space before the closing namespace comment. Other files in the tree, such as the benchmarks, the engine header and the C ABI header, need the same treatment and have long parameter lists wrapped at a narrow width. I want the whole codebase in one consistent style: four-space indentation, a wider line limit, and two spaces before trailing comments. Reviews and diffs should stop tripping over whitespace, and contributors' editors and formatters should agree.

This header declares `KernelApi`, a struct of function pointers typed with `decltype` over each `VELTO_KERNEL_FN` entry point: `runtimeInit`, `setPanicSink`, `collect`, `abiVersion`, `create`, `inputView`, `outputView`, `pushEvent`, `process`, `reset` and `destroy`. Each pointer defaults to `nullptr`. It also declares `KernelLibrary`, which has a static `open` returning a `unique_ptr` and filling an error string, a deleted copy constructor and copy assignment, an `api()` accessor, and a private constructor taking the raw handle. Member declarations are indented two spaces. The namespace closes with `} // namespace velto`, one space before the comment.

The need is purely stylistic. The sibling files adopt the same conventions alongside this one, so this file should match. Access specifiers stay at column zero, and members move to four spaces. The closing namespace comment gets two spaces before `//`, the usual formatter convention for trailing comments. Every line here already fits under the wider limit, so nothing rewraps. The one-line inline `api()` body and the single-line explicit constructor also stay as they are.

I'm treating this as a mechanical reformat and not taking the chance to touch anything else. I'm not reordering the `KernelApi` members, renaming anything, or changing the `nullptr` defaults. The struct's field order probably matters to whoever fills it from `staticKernelApi()` or from `KernelLibrary::open`, and mixing a semantic edit into a whitespace change would hide it in review. The comments above `open` stay worded the same and only move with their indentation. The comment about entry points of the linked kernel and the note about a library being rejected at load are untouched.

Nothing behavioural changes, so no new test is needed beyond confirming the build still compiles and the existing benchmarks and tests run as before. What matters more is consistency across the tree. The project probably wants a formatter configuration capturing four-space indent, the column limit and the comment spacing. That way CI or editors can check it and the tree doesn't drift back. Whether that configuration exists, or needs adding alongside the reformat, still needs a look.